Clicking in the menu preview does nothing useful today. A click on one of the menu's item rows should pick that item, so users can choose what to edit straight from the preview. Clicks on the title, the next-device row, the footer, or outside the menu should pick no item.

PaintPreview draws the menu at kPreviewMenuOffset and lays the highlight sample at kPreviewMenuOffset + RowTop(selectedItem). Nothing maps a click height back to a row, so the preview cannot be used for selection. I'll add a free function beside PaintPreview, declared with it in the header. It subtracts kPreviewMenuOffset, divides by kCellHeight, and accepts only rows from 1 up to, but not including, MenuItemCount(header). Everything else returns 0, which already stands for "no item". Row 0 is the title. The test's item count of 4 puts items at 1..3 and the next-device row at 4, so the exclusive upper bound drops that row and everything past it. I guard y below the offset first. Integer division truncates toward zero, so a y just above the menu would otherwise land in row 0 by accident, and a rejection that depends on how the division rounds is fragile.

The test should pin the boundaries: negative y, the top edge, both ends of the title row, the first and last pixel of the item rows, the next-device row, and a value far below the menu. The preview control's mouse handling still has to call this and update the selection. I need to look at where that lives.